RTF export loses two things. An empty paragraph that ends a section disappears when Word or LibreOffice open the file. Every bullet list level is written as a round bullet, even when the page shows a hollow circle or a square. Exported documents should keep the empty line and each level's own bullet.

In writeBody, a section break on a newline writes "\sect\sectd" right away. Word and LibreOffice treat a break that follows a paragraph end as belonging to that paragraph, so an empty paragraph just before the break is lost. My plan is to write "\par" first when the paragraph ending there is empty. Reading the file back, the break should still belong to the empty paragraph. I need a helper that answers whether the paragraph is empty. It is empty at index 0. It is also empty when the previous unit is a '\n', unless that newline is a page break's own line end, because that newline is not a paragraph end in the file. I don't want to check emptiness only by looking at the string.

For bullets, writeListTable writes a hardcoded "\u8226". I'll take the bullet from the style's prefixWithCounter(1) after stripping tabs. I use it only if it is a single non-ASCII character below 0x8000 and not U+FFFC, so that it fits the signed \u form. Otherwise I fall back to U+2022. Tests should expect 9702 for circle, 9642 for square and 8226 for the rest, and should check that an empty last paragraph before a section break survives.